Charts of the newer kinds (the chartex charts, such as those the test workbook holds) copied into a deck cannot be told apart from classic charts, and refresh cannot redraw them. They should remember their source workbook like classic charts do. When out of date, refresh should redraw them whole in their frame.

Today a ChartFrame carries the slide, chart part, tags part and provenance, but nothing says whether the chart part is a classic chart or a chartex part shown behind a fallback picture. Callers that link charts in place, or patch cached data in place, would treat a chartex part like a classic one. I'll add a chartex flag to ChartFrame so they can skip or branch. Updating chartex data in place means rewriting its shared data and its fallback picture. Instead I'll have refresh go through replaceChart, which redraws the chart whole and takes a new fallback picture. replaceChart must refuse, changing nothing, when the new chart and the frame differ in kind. That keeps the drawing's reference and fallback consistent.

Elsewhere, chartSeriesRanges has to read the cx:f formulas of a chartex part so the provenance gets series ranges. linkCopiedCharts should skip chartex frames, since linkChart works on classic parts. A test should copy a workbook with eight newer-kind charts placed between classic ones. It should check that each remembers its workbook, that refresh reports them unchanged and then leaves the file byte-identical, and that a stale point is redrawn whole.